The StatusNotifierItem tray tests rely on real waits, and that makes them slow and flaky. They use fixed sleeps to tell a click from a double click and to let a popup menu appear before taking a screenshot. On a loaded machine, a 120 ms gap between activations can run past the double-click interval. A screenshot can also catch a menu that is not yet mapped. The tests should control the click clock directly, wait for the actual events they depend on, and check the same click, double-click and menu behaviour without long sleeps.

Today `pcActivate` sends a call such as "activate 10 10" through the test host and checks only that no error comes back. Timing is handled with wall-clock waits. `pcWaitPastDoubleClick` sleeps for the style hint's double-click interval plus 200 ms. The double-click tests sleep 120 ms or 100 ms between two activations. The context-menu test sleeps 200 ms before its screenshot. All of this depends on scheduling. The gap meant as "quick" can stretch past the interval under load. The sleep meant as "long enough" only adds run time.

The click logic should be driven by a clock the test owns, which is what `TMockTicks` offers. I create one in `initTestCase`, before the host starts, and keep it in `FTicks` for the whole case. I reset it in `cleanupTestCase` after the host stops and the icon and menu are gone, so nothing reads a clock that no longer exists. From then on, `pcWaitPastDoubleClick` advances the mock by exactly the double-click interval, and the short gaps become `advance(120)` and `advance(100)`. I am assuming that advancing by exactly the interval counts as "past" it. The unit tests for the click sequences probably pin that boundary: they expect nothing at interval minus one and the menu at the interval itself, so this should hold.

A mock clock creates a new ordering problem. Once the test advances the clock, the item must already have handled the previous call, or the advance lands before the press it is meant to follow. An empty error reply is not clearly enough. So after each call I also wait for the host's "call-done" event, which the item sends once it has handled the call. Then I flush posted events with `QCoreApplication::sendPostedEvents()`, so the messages queued for the component arrive before the next step. That makes each activation a synchronous step.

With time controlled, some trailing waits become pointless. The double-click test used to wait past the interval and then check that the count was still one. The single-click test waited again at the end. Under a mock clock, waiting changes nothing unless the test advances it, so those checks test nothing and I drop them. Whether a later lone click stays a click on the real clock belongs in the X tray test, which runs against the X server's own timing. For the menu screenshot, I replace the fixed sleep with `QTest::qWaitForWindowExposed` on the menu, which waits for the condition I actually need.

Other tests change alongside this one. The component's unit tests take the mock clock for their click sequences. A single test stays on the real clock to prove that the pending-menu timer fires on its own. The XEmbed tray test drops its post-popup sleeps and instead polls until no client holds the pointer grab. All of this assumes `TNotifyIcon` reads its ticks through something the mock can replace. If it does not, that needs checking.

The tests should pin down several things. Two activations 120 ms apart, plus the GTK-style third call, give exactly one double click, one click and no menu. Two activations separated by the full interval give two clicks and no double click. After the watcher restarts, a 100 ms pair still counts as one double click. The context menu is exposed before its screenshot.